When tavrin runs without a display, message boxes are answered automatically and nobody sees them. Whoever is watching a headless or scripted run gets no sign of what the program tried to say. Each message should appear on standard error, prefixed with "tavrin:", as it is answered.

Right now main calls startUp, then does some setup that can end in RuntimeExit and return 2, then runs runScriptFromEnvironment and RuntimeRun. When the runtime uses a headless backend, message boxes get answered with no output, so their text is lost. A headless backend is probably picked up from the environment or the script, but I still need to confirm the exact conditions. The fix I want is to ask rb::headlessBackend() for the backend. If it returns one, I install an echo callback through setEcho that prints each line to stderr with a "tavrin:" prefix.

I'm putting this in main and not in the backend. The backend stays free of any output policy, and the program chooses its own prefix and stream. I register the echo before runScriptFromEnvironment, so boxes that come up during a script are caught too. With a real display, headlessBackend() probably returns null and nothing changes. I also need to check that setEcho exists with a string callback and that it fires once per answered box. A test should run headless, trigger a message box, and check that stderr contains "tavrin: " followed by the message line.